When the guided calibration reaches its result page, there is no way to get a report of the flow. The user should be able to save a PDF report of the flow's stored record right from that page. The results themselves also need to stay fully readable when a flow with failing criteria produces long text.

Today the finish page shows the verdict, the per-step results, the saved values and a line saying whether the record was stored. Below them sit a combo box and a button for redoing a step. Nothing on the page produces a report. The record row itself is built in CRecordKeeper::GuidedEnded and handed straight to Keep, so the page has nothing to render from. I'll have the keeper remember that row and expose it through a LastGuided accessor. The page can then pass it to the report code in records/RecordReport, rather than rebuilding the document from the wizard's state and risking a report that disagrees with the stored record. If no row exists yet, the page has to fail with a reason instead of writing an empty file.

I'm splitting the work in two. OnSaveReport asks for a path with QFileDialog. SaveReport(path, error) does the writing and returns false with a message, so a test can call it directly without any dialog. The new "保存报告" button goes in the repeat row, with an accessible name. While I'm in the constructor, I'll put the result labels in a QScrollArea so long failure text never gets clipped. The button row stays outside the scroll area so it is always visible. The keyboard-only guided test should call SaveReport on the finish page and check that the written file starts with "%PDF".